The per-image memory reservation understates what a JPEG-filtered image costs. Its decoder keeps coefficients about as large as the decoded samples, but the reservation counts held samples only for images decoded whole. The budget should cover this, so parallel workers do not overrun memory.

In examine, when a budget is present, the reservation sums three amounts. The first is held, which is the image's own length only when decodesWhole(source, ownLength) says the samples are kept whole, and zero otherwise. The second is the encoder's coefficients, as a multiple of newLength. The third is the resize length. A JPEG-filtered source, presumably a progressive one, keeps a coefficient buffer as large as its samples, even though its rows otherwise stream. That memory goes uncounted today. I will treat any image whose filters include isJpegFilter as holding its size, alongside the decode-whole case, and I will note why in a comment.

The worker planning in the other file now describes the budgets in terms of samples "held whole", and it drops the doubled resampled cost from overheadOf, so the two files need to agree. A test should check that a JPEG image which does not decode whole reserves its own length plus the rest. It should also check that a non-JPEG streaming image still reserves zero for held.